The board abandons a picture in progress whenever the gap between two fed chunks is longer than the stall limit, even when those bytes were only sitting in the line while the board was busy. A slow board then throws away good transfers. Arriving bytes should always be taken as payload. A picture should be abandoned only when the line has actually been silent past the limit.

Right now TBoard::Feed calls AbandonIfStalled(nowMs) before it records FLastByteMs. So any chunk whose timestamp falls more than the stall limit after the previous byte drops the picture, and its header is read fresh. That mixes up "the tool stopped sending" with "the board was slow to read the line". When bytes arrive they prove the tool is still sending, so Feed should never judge them late. I'm taking the stall check out of Feed and leaving Idle() as the only place that abandons, since it is called when the line is quiet. I'm not adding a lag allowance to the threshold instead: any fixed margin would still misfire under a longer busy period.

The existing test "AStalledPayloadIsAbandonedAndANewHeaderUnderstood" needs new timing. It should call Idle before the short pause and show nothing is abandoned. Then it should feed a header at 3 × kStallMs with no Idle and show it is still payload, with abandoned still −1. Then it should call Idle at 4 × kStallMs + 1, which abandons picture 4, and the next header starts picture 5. That extra payload chunk raises the received count from 161 to 172. The pixel feed moves to 4 × kStallMs + 2 and still fills picture 5, and picture 4 must be gone. Other callers may rely on Feed abandoning, so they probably need a check that they call Idle.